Loading a large file copies its whole text into many small per-paragraph strings, which costs memory and time. The goal is for paragraphs to be able to view the input's bytes in place when the input needed no decoding. All code that reads a paragraph's text, including these writers, has to keep working without assuming a paragraph owns a string.

In this file the paragraph JSON writer and the block writers (WholeLine, LongLine, and the branch that writes a whole line and grows the block when the line is longer) each take par.Text() as a const std::string reference. They only need data(), size() and substrings. Once a paragraph can view shared input instead of owning a std::string, that reference no longer fits. Holding a std::string_view fits either way. Converting the whole codebase to views is less work than keeping a string copy per paragraph, which would throw away the saving.

The JSON path already wraps text in std::string_view before calling substr, so it only needs the local's type changed. In the block writers, readable is text.data() + text.size(). That stays the end of this paragraph's bytes. It must not be read as a NUL terminator, because a viewed paragraph has none and the byte after it belongs to the next paragraph. I still need to check that no loop here reads text[size]. Tests should check that JSON output and block output are the same byte for byte whether the text came undecoded from the file or from a decoded, shared string.